In the point scan, every point that lands outside the inner ball gets its extended-precision coordinates built from the decimals before the plane filter runs. Most such points are settled by the filter from the doubles alone, so that conversion is usually wasted. The extended values should be built only when the doubles leave some plane too close to call. Verdicts must stay the same.

Right now, for each missed point the loop in scanPointsWith fills a vec3 q by calling storeValue on the three decimals. It then calls containsFilteredPastBall with q and the rounded doubles, and writes nieText when that returns false. Inside, the filter first judges from the doubles and only reaches for q when some plane is undecided. So q is built for every missed point but needed only in the undecided case. To skip that work, the filter's verdict has to be split from the exact step. filteredSide should return 1 when every plane passes the point, -1 when one rejects it, and 0 when a plane is too close to call. containsUndecided then runs the exact test on the undecided planes using q. containsFilteredPastBall can stay as a wrapper that calls both, so other callers keep their behaviour. The target_clones body becomes the judgeByFilter step alone.

In the loop I call filteredSide on the rounded doubles first. Only when it returns 0 do I build q and map the result of containsUndecided to 1 or -1. nieText is written when the side is negative. A test should check that verdicts match containsExact for points that pass, points rejected by the filter, and points near a plane where the exact path decides.